The main window can end up partly off screen. When it is shown at a saved position, or when it grows because its outer size is reapplied, its bottom or right edge can run past the screen's available area and hide controls. The whole window should stay within the available area. When it cannot fit, its top-left corner should stay visible.

Right now showEvent only centres the frame on the available geometry in one branch. Otherwise it leaves the position alone. ApplyOuterSize computes a client size from outerSize_ minus the frame margins, clamps the width to at least DesignedClientWidth, and calls setFixedSize whenever the size differs. Nothing checks where the frame then sits. So a restored position near an edge, or a size increase such as the width being forced up to DesignedClientWidth, can push part of the window outside the screen.

I'll add one helper that clamps the frame geometry to screen()->availableGeometry(). It shifts the window up and left only as much as needed. It then applies the area's left and top as a floor, so a window larger than the area keeps its top-left visible rather than its bottom-right. It returns early if there is no screen or the window is not visible, because frame geometry before showing is unreliable. I'll call it at the end of showEvent. In ApplyOuterSize I'll restructure the condition into an early return, so the clamp runs only when the size or minimum size differs from the client size. Moving only when the point differs avoids redundant moves.

Tests should cover:
- a window overlapping the right and bottom edges being pulled back fully inside;
- an oversized window anchored at the area's top-left;
- an in-bounds window not moving.